A test of the Postgres relay store, about a call made into a network cut that gives up after the connection returns, waits a full extra second after the store reports silent. Nothing it checks needs that wait, and it slows the suite. Drop the pause, and say why the remaining real-time waits have to stay.

Today the test adds a host, tells the proxy to swallow traffic, and waits until the store's health reach is silent. Then it sleeps one second before launching hostByRoom asynchronously. It sleeps 200 milliseconds more, reopens the proxy, and waits up to 20'000 for reach to become answering. The one-second sleep doesn't change what the test checks. The eventually-loop has already confirmed the cut is in effect, so the call goes into the cut whether or not we pause first. The sleep only costs time, so I'm removing it.

The 200-millisecond sleep after launching the call has to stay. It gives the statement time to be on its way into the cut before the road opens. The database's own time-out runs on real time, so a manual or fake clock cannot stand in here. I'll put a comment beside that sleep saying so, so nobody tries to swap it for a fake clock later.